When the port is open, the reader wakes for every few bytes that arrive, because the line tells the kernel to report readable as soon as anything is there. At 62500 baud that means a lot of wake-ups for very little data. The line should report readable only once a full read's worth is waiting. Short bursts must still arrive promptly, and bytes already read before a hang-up must never be lost.

Today the working termios leaves VMIN at 0 and VTIME at 0. The port test that checks the line after open only looks at the raw-mode flags. My plan is to have MakeWorkingTermios take the minimum count as a third argument and set VMIN to ThreadIO::ReadSize, keeping VTIME at 0. The read loop then probably waits for readiness with a short limit, around 20 ms, and after that takes whatever has arrived. That way a short burst is still delivered, just up to one interval later. I prefer this to letting the kernel's VTIME inter-byte timer do the batching. VTIME counts in tenths of a second, which is too coarse, and it would tie delivery to the gaps between bytes instead of to our own wait. The termios unit test has to pass 64 and expect VMIN 64. The open test should pin VMIN to ReadSize and VTIME to 0.

There is one edge case with a hang-up. It throws away whatever the kernel still holds, so bytes no read has taken yet vanish along with the line. Bytes a finished read has taken must still be counted. The hang-up test used to write 10 bytes and close the master 3 ms later, while the read was still in progress. With a 20-ms read that timing no longer holds, so I'll wait 60 ms before closing, rename the test, and say in a comment what is and is not promised.